The qibor_bench_pieces benchmark no longer measures what the plug-in actually does. It rebuilds the probe, the listing and the fetch by hand from lower-level pieces, so its numbers drift whenever the plug-in's own listing or probe path changes, and it still uses the old decode-everything approach for the fetch. I want the benchmark to time the plug-in's real probe and listing entry points, and the fetch the way the plug-in now performs it. It should also keep the tool's bare run time visible on its own, so we can tell how much is external process cost and how much is our in-process work.

Right now the bench times a private copy of the pipeline. `Capture` runs the tool, reads the capture back and deletes it. `CaptureListings` does that for the plain and verbose listings. `BuildList` decodes both captures into wide lines, calls `FindKeptMembers`, then allocates and fills an `ArchiveEntryW` block. The probe is hand-rolled too: it splits the captured lines, checks `IsOpenErrorLine`, and calls `ClassifyTextEncoding` on each verbose name. The fetch decodes every line again and picks the middle member out of `fetchKept`. None of that is the code the plug-in calls, so any change in the real path goes unmeasured.

My plan is to call the real entry points from the probe and listing-builder headers. `ProbeArchive` takes the archive and a header buffer; I pass eight zero bytes, because the bench only cares about time. `BuildListing` fills an `HLOCAL` list the way the host gets it. Then I time `CompactListOf` over that list, which is the copy the cache keeps, and time the host's `LocalFree`. The member count comes from the compact copy. Timing the whole calls loses the fine split between running, reading and decoding. To keep the tool's share visible, I first do three bare runs: the probe's verbose command with stderr captured, then plain, then verbose. Each bare run deletes its capture unread. Subtracting bare runs from the whole calls gives the in-process cost without reaching into the builder's internals.

The fetch should mirror the plug-in's streaming approach rather than decoding everything. I run both listings into `ListingCaptures` with `RunListings`. Then I walk `ForEachKeptMember` with the 4096 MB limit until the callback reaches index `members / 2`, keep that raw line, and stop by returning false. After that I rewind the plain capture and count lines equal to the member's bytes. That stands in for the duplicate-name rescan the fetch has to do. Only the chosen member is decoded with `DecodeToolText` and `ToolOutputCodePage()`. The extraction step keeps its command shape, but its capture is now deleted outside the timer, since the helper that timed reading it is gone.

The real probe and build read the tool folder and size limit from the settings file, not from arguments. So `main` has to write `dir` and `maxMB` under `UserSetting` into `SettingsPath()`, the file beside the executable, before running. The folder is the tool path cut at its last slash or backslash. If the settings path is empty or either write fails, the bench prints a message and returns 2, the same code as the usage error.

For edge cases: if `BuildListing` leaves the list null, the bench reports "the listing failed" and returns 1 rather than dereferencing it. The existing check for zero members stays. The middle-member index is computed from the compact count, so it has to match the order `ForEachKeptMember` yields. I expect it does, since both use the same pairing, but that is worth checking. The captures sit in a nested scope so they close before the extraction reuses `PlainListingFile()`.

The includes need to change as well: compact_list and listing_builder replace listing_cache, and probe.h replaces probe_lines and text_encoding. A check worth pinning down is that, against a known archive, the bench lists the expected member count, `memberBytes` is non-empty, the rescan finds at least one matching line, and the extracted member is actually read back.